When Enter is pressed on a call the exports would refuse, the entry line raises a message box with the refusal. Alt+Enter does the same, and so does a refused call typed into a line that is editing a stored row. In a contest this box interrupts the operator and takes the keys away from the call field.

The refusal should appear in the status line with no box. Keyboard focus should stay in Call, and the typed call and the received number and locator should be kept so the operator can correct the call and go on.

Today this test expects exactly one captured message, the Refusal text for the shown call. It expects that on a plain Enter, again after Alt+Enter, and again for "s51xy-" typed into the line while it is editing row 2. The row count stays 0 and the fields are kept, so the contact is refused correctly. The only problem is how it is told. The save-road rework already moves other failures to the status line: a clash with another station's row and a table that cannot be written. A refused call should be told the same way.

So I am rewriting the expectations here. On each path the capture must be empty, and I print what it holds on failure so an unexpected box names itself. Form->StatusText() must equal the refusal. After the first Enter, QApplication::focusWidget() must be Form->Call, because keeping focus there is the point of dropping the box. Between the Enter and the Alt+Enter I used to clear the capture. Now I blank the status line with Form->ShowStatusWarning(QString()) so the second check cannot pass on the leftover text. In the editing case the stored row's Call stays "S51FIR", EntryState stays 1 and the line keeps "S51XY-".

Two points I want to keep in mind. First, the notice is probably held until a contact is stored, as the clash test now expects, so clearing it explicitly between steps is the honest approach. Second, the production side has to route the refusal through the status line instead of the message box, keep the fields, and put focus back in Call. I should also check whether a refusal should play the warning beep, as the clash does. This test does not pin that down, so I leave it out here.